When identity confirmation rescores a scan record, only an allowing verdict that the new score contradicts gets dropped. Any other verdict is kept exactly as it was written for the old score. That can leave a verdict whose confidence, recommendation or evidence references no longer match the score it sits beside. It can also leave one that contradicts the score outright, such as "malicious" on a green score. A verdict that outlives a rescore should meet the same standard as a fresh or cached one. When it cannot, it should be dropped, with a rejection reason recorded.

Today `apply` and `applyUnconfirmed` call `rescore` and then `dropAllowingVerdict`. In the confirmed path that call happens only on a red score, and in the unconfirmed path on any score other than green. Whatever verdict survives is never checked against the new hard score. A cautious verdict on a record that moved from green to amber keeps its old confidence and recommendation. A malicious verdict on a score that stays green passes through untouched. Fresh and cached verdicts already go through `VerdictValidator`, so the right fix is to route the surviving verdict through that same validator. Adding more special-case drop rules here would drift from the validator's logic.

I'll add a private static `holdVerdictToScore`. It does nothing when the verdict or the hard score is missing. Otherwise it builds the set of evidence key raw values from `record.evidence` and calls `validate`. If the validator accepts, the adjusted verdict it returns replaces the current one. If it rejects, the verdict is reset and `verdictRejected` is set from `verdictDroppedReason`. I'll call it after the drop rules on both paths. The header comment and the class description need to mention this step.

The tests should pin down several cases. The first is a not-notarized record going from green to amber under strict mode. Its verdict should become probablyLegitimate with confidence 75 and recommendation investigate. A reason citing "virustotal" should be turned into an inference, and no rejection should be recorded. The second is a malicious verdict on a green score. It should be dropped with "hard evidence changed after the verdict" in both the confirmed and the unconfirmed path.